`rename roms` and `fill roms` can only match archives by their file names. They should also accept `--dat FILE` (with `--no-cache`), as `roms` and `identify` already do. That way archives whose names are wrong can still be matched by the sizes and CRCs of their files. `--dat` should be refused for videos.

Today the comments in CliOptions say that datPath is used only by identify and roms, and noCache by identify and roms --dat. On the parser side, addContentOptions registers --dat, --fixdat and --no-cache together, and only roms gets it. rename and fill have no way to point at a DAT. I want --dat and --no-cache on rename and fill without --fixdat, because a fixdat belongs to the audit and identify. So I split the DAT and cache options into their own helper and reuse it for roms, rename and fill. Both fields stay where they are in CliOptions, and I only reword their comments to say who reads them: noCache now just goes "with --dat".

Since rename and fill also take videos, --dat with AuditKind::Videos has to be a usage error ("--dat goes with roms"). The usage text needs the new optional groups. addContentFindings now keeps the basis and the identified archives so the rename or fill can reuse them. Fill also needs its source folder identified, with the same progress line. Tests should check that `rename videos --dat` is refused, that `fill roms --dat --no-cache` parses, and that --fixdat is rejected on rename.